When a shader variant that omits a texture-sampling stage is bound and a later variant brings the stage back, the returning stage can sample stale or wrong texture contents. It should see the previous frame's texture, like uniforms. The header comment should also state this texture guarantee.

The comment at the top describes the pass protocol only for uniforms. GL keeps uniforms per program, so this object keeps the latest value of every uniform set through it. A program about to draw that missed the previous frame's values gets them first. The stated guarantee is that frame N draws with frame N - 1's values on whichever program is bound. Textures are not covered. If a texture is bound only when the current variant samples it, a stage that comes back after a switch finds whatever was left on that unit.

Textures are per unit, not per program, so replaying them per program the way uniforms are replayed does not fit. The simpler model is to treat textures as belonging to the pass. Each one is bound on its unit every frame, even by a variant that leaves out the stage sampling it. The binding code probably needs to change the same way, and that still needs a look. A test should switch to a variant without the stage and back, then check that the returning stage samples the previous frame's texture.